At start-up, groups with no UID get a fresh one, but it is only kept in memory. It reaches groups.xml only at the file's next rewrite, so a restart before then gives the same group a different UID. Permissions name groups by UID, so a group's UID must stay the same from one start to the next. The UIDs given at start-up should be saved right away, and the outcome logged.

Today AssignGroupUIDs walks the groups, gives each one whose header.uid is 0 a value from GetNewUID, sets kind to NODE_KIND_GROUP, calls NoteGroupRecordChanged and returns FR_OK. It writes nothing, and the header comment says the UIDs reach groups.xml at its next rewrite. LoadServerData calls it between the two SyncUIDFileWithStores calls. If no rewrite happens before the stop, the next start hands out new UIDs, and any permission that named the old UID is left pointing at nothing. I want AssignGroupUIDs to stay a plain in-memory step, so I give it an optional int32_t* out-parameter, defaulting to null so existing callers still compile. It reports how many groups actually got a nonzero UID. A GetNewUID that returns 0 is not counted.

A new start-up function, SaveStartUpGroupUIDs, calls it and returns FR_OK without touching the file when nothing was given. Otherwise it calls WriteGroupsXML on GetGroupsFilePath(). I go through WriteGroupsXML rather than a raw write because, per the header, it is atomic and keeps the load-state rules: it refuses after a failed read and keeps a partly read file as .bad first. On success the function logs the count and the path. On failure it logs the code and warns that the next start will give other UIDs, then returns the code. LoadServerData switches to the new call. Tests should pin down that nothing is written when every group already has a UID, that the UIDs survive a reload of groups.xml, that the count is right, and that a refused write returns WriteGroupsXML's code.